The core module and the modes module each expose their shared state through an accessor with the same bare name, `state()`. Tests and game code that touch both, such as the dice-walk tests, end up with lines where `core::state()` and `modes::state()` sit side by side. That is easy to misread and hard to search for, and a using-declaration or a dropped qualifier could silently pick the wrong one. Each module's accessor should get a distinct name that says which state it returns. Every caller should move to the new names, and game behaviour should not change at all.

Today `core::state()` returns a mutable `core::CoreState&` holding the board layout, cursor, game state word, score, misses, timers and so on. `modes::state()` returns a `modes::ModeState&` with things like `moves_left`. Both are called from many tests. The tests read fields through the accessor, assign through it directly (`core::state().game_state = core::StateWord::PlayPuzzle`), or bind a `const core::CoreState&` to it. The only thing that tells the two apart is the namespace prefix.

The problem is naming, not behaviour. In the dice-walk fixture, a helper `m()` wraps `modes::state()` while the test bodies call `core::state()` next to it. A reader has to check the qualifier every time, and a plain text search for "state()" finds both plus any other `state` members. If anyone ever writes `using namespace core;` and `using namespace modes;` in the same file, unqualified calls become ambiguous. Giving each accessor a module-specific name, `core_state()` and `mode_state()`, fixes all of that and keeps each call site self-describing, even where the namespace is already obvious.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I'm not doing that, because it would leave two names for the same thing, and the old ambiguous one would keep spreading. A straight rename is mechanical and the compiler catches every missed call site. Another option is type-specific using-declarations in the tests. That would only hide the collision locally and would not help the production code.

The accessors still return references, so nothing about how they are used changes. Assignments like `core_state().cur_col = 0` still write to the live state, and `const core::CoreState& s = core::core_state();` still binds without a copy. I have to keep that signature exactly and only change the name. Otherwise tests that mutate state and then call `place_board_cursor()` or `round_time_up()` would quietly act on a copy. Other accessors such as `ui::screen()` and `ui::form_clip()` keep their names, since they don't clash.

Beyond the tests, the declarations and definitions of both accessors need renaming in their headers and sources. Every production caller in core, modes and ui probably uses them too and needs a look, and the compiler will list any I miss. The grid tests, dice-walk tests, input tests and round-flow tests all switch over. Any fixture helper in the test support code that calls the old names needs the same treatment.

No new test is needed. The existing suite should pin that the rename changes nothing. The grid tests should still see a 5-column grid with 84 by 64 cells when counts of one or less are passed. The cursor should still clamp to column 1 and row 4 in play, and to column 5 outside a round, with the frame left alone. The linear time-out should still take a score of 5 down to -15. Dice stops should still land in `WalkMap` with the expected `moves_left`. If all of these pass unchanged under the new names, the rename is complete and behaviour-neutral.